The module's per-thread state, the random generator and the postselection buffer, is created lazily when a thread first touches it. Under a tight memory or address-space limit that late allocation can fail outside any memory check and take the process down instead of raising the usual memory error. Each thread's state should be ready before a run starts taking memory, and seeding and draws should behave exactly as before.

Today the header declares `extern thread_local std::mt19937 rng`. Because the engine is a loaded module, that TLS block is probably allocated the first time a thread uses it, and that allocation can come in the middle of a run, after the memory check has let the run take the last of what is left. I am moving the thread-local state to storage reserved when the module loads: the trivial pointers and counters get the initial-exec model, and the non-trivial objects, meaning the generator and PostSelect's counts buffer, go behind ThreadOwned, with `prepare_thread_state()` called at a thread's start, at RunStop, at first lock use and in `check_memory`.

The simplest fix would be to keep `rng` as a variable and only change its storage. But a `std::mt19937` cannot be constinit, so I am replacing it with a small empty generator type. It forwards `operator()`, `seed`, `min` and `max`, and converts to `std::mt19937&` for code that takes the engine by reference. `set_seed` then keeps working unchanged. Any caller that uses other mt19937 members on `rng` directly still needs a look. Tests should check that a new thread's first draws match an mt19937 seeded with 5489, that `set_seed` reseeds only the calling thread, and that distributions fed `rng` give the same values as before.